Copying numbers between fields, as APPEND FROM does, loses digits. When the source and target have different decimal places, the value goes through a double or a 64-bit integer. A 19- or 20-digit number, or one with places, then arrives as a different number: a double carries only 15 to 17 digits, and an integer stops at 9223372036854775807. Copying a number with places into a character field has the same flaw. A copied number should keep its stored digits, rounded to the receiving field's places. If they do not fit the field, the field should show stars, never a different number.

In StoreConverted, a number going into an 'N' or 'F' field from a number source takes one of several paths. An over-wide source becomes infinity, which shows as stars. A blank stored value stays blank. When the decimals match, the trimmed stored text goes through SetStoredNumberText, so the digits survive. Every other case calls SetBinaryNumber with v.number or SetBinaryInteger with v.integer, so the value passes through a double or an int64. The character-field branch is similar. Whole numbers keep their stored digits, but any source with decimals is rebuilt from the double by FixedText. Whenever the places differ, a wide number comes out with invented trailing digits or a wrong integer.

The cause is that the stored text, the only exact form of the number, is dropped as soon as rounding is needed. The fix is to do the rounding on the digits themselves. I want one routine that takes the stored text, the field width and the target places, and reports one of three results. Either the rounded digits fit, or they are too wide, or there is no stored number at all. The typed-text width check in FitsTheField and the dataset's StoredDigits need the same answer. FitsTheField today formats a double with to_chars and strips a sign that rounds to zero, so it should ask the shared routine in number_digits.h instead. That way a cell's width check cannot disagree with what gets written.

Another fix would be to widen the binary path, say with long double, or to extend the same-places shortcut. Neither handles 20 digits with different places exactly, and neither decides the rounding rule. Rounding on the digits lets me round a half to the even neighbour and keep the value exact however many digits it has.

For the number target, I still handle a 'C' source with StoreNumberText and return early. Any source that is not 'N' or 'F' is still left alone, though I now test the type before overWide. That only matters if overWide can be set on a non-number, which probably it cannot, but it is worth a check. Blank still stays blank. Digits that fit go to SetStoredNumberText. Digits that are too wide go to SetStoredNumberText as to.length + 1 stars, so the field surely reads as too wide and shows "*". Only a virtual table's value, which has no stored text, takes the old binary path. In the character branch I round the stored digits to the source's own places. If there is no stored text, I feed the FixedText or to_string text through the same routine. A result that does not fit becomes to.length stars as before.

Elsewhere, the dataset keeps a number field's stored digits next to its binary value. That lets a grid's current row show and post back 19- and 20-digit values without going through a double. It needs room per field and a mark for value, stars or digits. The over-wide tests also change. A 1e19 given to a 20-digit field is now written as its digits, and only 21 digits become stars.

A test should cover 19- and 20-digit numbers and numbers with places on every road into a field. Those roads are APPEND FROM between fields with different places, a stored number shown by the dataset, and a number typed into a cell. It should check the bytes written, including half-to-even rounding and stars when the rounded digits exceed the width. It should also confirm that a Tab through a cell, giving back the shown text unchanged, keeps stars as stars and digits as digits.